The test helpers for fictional norms live in `vidu::test`, and the application test session sits in a separate `vidu::app::test`. Fixture code ends up split across two namespaces. Gather all of it under one `vidu::essai` namespace so that tests, benchmarks and the file-writing tool all refer to the fixtures the same way.

This small tool writes two fixture files into the folder given as its first argument. One is the complete fictional norms, from `generer_normes_completes`. The other is a text carrying two injected faults, `SeuilsNonDecroissants` and `LigneB1Absente`, built with `texte_avec`. It reaches both helpers through `vidu::test`. That namespace is going away: the norms helpers move to `vidu::essai`, and the session header also leaves `vidu::app::test` for `vidu::essai`, pulling in `app::Application` and `app::EtatApplication` with using-declarations. Once that happens this file stops compiling, so it has to follow.

The fix here is only to requalify `Defaut`, `generer_normes_completes` and `texte_avec` with `vidu::essai`. The file names, the `ecrire` calls and the exit codes stay as they are. I use full qualification instead of a using-directive, because the other call sites do the same. I'll still grep for any leftover `test::` qualifiers elsewhere. No new test is needed: the existing tests and the fixtures this tool writes should come out unchanged.